The headless test backend can't act out several things app windows now do. It has no way to make a page load fail and show the shell's replacement page. It can't move or resize a window, and it can't send a Ctrl+wheel zoom. It also doesn't record zoom level, find-bar opens or print requests. Without these, integration tests can't check the new failed-load page, zoom, find, print and window-placement behaviour. The headless backend should model them so those tests can run without a real desktop.

Today a WindowRecord tracks the URL, history and the number of loads. The backend implements navigation and history, but nothing for zoom, find or print. It has no hook to simulate a failed load or a change of window placement. The Backend base now exposes set_zoom_impl, find_impl and print_impl. I override them, and each goes through change() and updates a field on the record: zoom_percent, and find_bars and prints as counts, so a test can see how many times each was opened. create_window_impl should seed zoom_percent and place from the window's params.

For the simulated events I add three entry points. fail_load first runs judge_navigation, because a refused load never reaches the hook. It then asks load_failed on the main thread. If a page comes back, it loads the URL into history and stores it as failed_page. It re-checks that the window with the same id still exists before touching it, since it could close in between. failed_page has to be cleared on every later load and on reload, which should count as a fresh load of the failed address. move_window stores the place and reports place_changed. zoom_wheel forwards to zoom_gesture. Each finishes with run_until_idle, except where it returns early. Tests should check that reload clears the failed page and that zoom, find and print counts change from menu actions.